Copying from the entry list gives no feedback. The user can't tell what reached the clipboard or whether it will be cleared, and there is no way to copy just an entry's login. I want each copy to say in the status bar what was copied and, when clearing applies, after how many minutes, for example "Password copied, cleared in 5 minutes". I also want a Ctrl+B command, in the Item menu and the list's pop-up, that copies the selected entry's login as plain text that is neither marked secret nor cleared.

Today ClipboardCommands only places text. copySecretText, autoCopyCell, copyEditorSelection and the notes word copy each call place() and report nothing. My plan is a copied(QString) signal, which the window can probably route to its first status panel. A private announce() would build the text from one of four kinds: password, code, login or plain text. For a watched copy it appends the delay, using the CopieEfface template and MsgCount for minutes, so the singular "1 minute" comes out right. I'd check m_watch->enabled() inside announce rather than at each caller, so that when clearing is off the message drops the delay. The callers already know whether their copy is watched, which is the place() flag, so each one just passes that along. For autoCopyCell, only the password column is watched.

CopyLogin copies plain text and puts no entry record on the clipboard. The current watch has to let go of the clipboard, so a previously watched password is no longer tracked and nothing is pending. An entry without a login leaves the clipboard as it was and shows a status message explaining why. Tests should cover the delay wording for 5 minutes, 1 minute and no clearing, plus the login copy: its shortcut, its menus, that it is disabled with no selection, the absent mime formats, and the no-login message.